The benchmark counts how many requests the server sends while a statement runs, but that count alone does not say where the time goes. To find out why a small INSERT with triggers is slow, I need two things. First, a way to keep the full system-call trace of the server process, with the time of each call and how long it took, in a file I name through ENBL_BENCH_TRACE. Second, the benchmark should report which server process runs the INSERT, so I can attach a profiler to it.

Right now `countRequests` runs strace on the backend with a filter that records only write, sendto and sendmsg. It then counts lines per file descriptor using the number right after the opening parenthesis. The trace file is unlinked afterwards, so nothing is left for inspection. Even if it were kept, it would hold only those three calls and no timing.

I will drop the strace filter and add `-tt` for time of day and `-T` for time spent in each call. The trace then holds everything, and the count has to do the filtering itself. Each line now starts with a timestamp, so I take the name as the text between the first space and the opening parenthesis, and count only when it is one of the three calls. Signal lines, exit lines and resumed fragments either have no parenthesis or a name that does not match, so they drop out as before. The trailing duration comes after the fd and does not change what `atoi` reads. When ENBL_BENCH_TRACE is set, I copy the trace there with `runCommand` and `/bin/cp` before the unlink. That keeps the tracing code in one place instead of adding a second trace run.

In `main`, on the first round only, I print the `pg_backend_pid()` of the connection that runs the COPY, and on every round I flush stdout so the line appears before the timed work starts. A test should check that the per-descriptor counts are unchanged from the filtered run, and that the copied trace exists and has timestamps.